Freshen does not work on an archive written as numbered parts. When a file in the set has a newer copy on disk, freshen should replace it in the set and add nothing new. This should behave the same as freshen on a single-file archive.

Right now `runProcess` fills `run.OldNames` for `zaFreshen` inside the old-archive block, straight after it sets `run.OldArchiveId`. That is before `openOldPartSet` runs for `mmBlocks` sets that are not written afresh. At that point `Directory()` probably does not yet describe the part set's entries. Freshen would then match nothing, or match the wrong names, so files already in the set are not recognised as replaceable. I'll collect the names after `openOldPartSet`, so the directory it loads is the one used. Because that code now sits outside the old-archive block, it needs an explicit `run.HasOldArchive` guard. Without it, a directory left in memory by an earlier run, possibly for an archive deleted since, could leak in.

A test should write a.bin as a stored part set, then change it on disk with a later timestamp. It should also create b.bin and freshen both. The write should report one file. The joined set should hold only a.bin, with the new contents, which shows b.bin was not added.